The doctor checks the console's assumptions about the processor, but nothing notices when the processor answers one request more than once. A duplicated reply passes unnoticed today. The doctor should name a broken "each request is answered once" assumption, so that duplicate replies are blamed correctly.

CheckAssumptions builds a list of verdicts: block sizes, checksum, round-trip and keep-alive. When a valid frame arrives, the probe session answers the current request only if one is waiting and not yet answered. Otherwise it only bumps counters.unexpectedFrames, and no verdict reads that counter. So a processor that replies twice stays invisible to the doctor. A bare count would say how many extra frames came but not which ones, and the evidence should quote the first of them. So I will give ProbeRecord an unexpected list, filled in the same branch that bumps the counter, and add a OneAnswer verdict that fails when that list is non-empty, quoting its size and the first frame in Hex.

If no valid frame came back at all, the check cannot say anything, so it is Unchecked, as the other verdicts treat missing data. I will push it after Checksum, before RoundTrip. The doctor test should gain a bend that duplicates one reply and expects exactly "one-answer" to break, which also pins that the other bends do not trip it.